The simulated access point has no single notion of which MIB variables hold secrets: the WEP keys, pass phrases, RADIUS secret, additional-SSID keys and the administrator password. Their values can therefore reach traces and logs. The device model should be able to tell whether any OID is secret, instances included, so that these values are kept out of that output.

The device model today exposes `tables()`, the T1..T79 row tables. Nothing records which variables carry secret values, so any trace or log path has no way to hold them back. I want one list of secret base OIDs kept beside `kTables`. It covers adSecPassPhrase, the RADIUS secret, adSecKey for both bands, adMSSIDKey and the administrator password, each written relative to the enterprise root `E`. `isSecret` then answers by prefix. Matching by prefix rather than by exact name means a walk's instance below a secret variable is also caught. The comparison must go by whole arcs through `OvOid::startsWith`, not by string prefix, so that a sibling such as .3.1.20 is not treated as .3.1.2. I parse the list once into a static vector.

The header needs OvVb.h for `OvOid`. A test should check every table row: exactly the named secret rows, and their `.0` instances, are secret, and each secret name actually shows up. The .3.1.20 sibling should also be checked. The callers that write traces or logs will probably still need to use `isSecret`.